The radio offers no way to import or export the station list, to see the key list, or to open About, because the face has no control for these. A right click on an empty part of the face should open a menu with these commands. A right click on a button, the knob or a channel row should not open it. The menu should also open from the keyboard.

Today imgBackgroundMouseDown works out locally whether the press lands on a control. It checks the button slots with SlotHit up to ButtonRegionCount, then the channel rows with InChannelRowArea, stopping at the first hit. Rows from 6 upward only count while RadioMode is non-zero. A left press off a control grips the window. The new context-menu handler needs exactly the same test, so that a right click on a button, the knob or an active row does not pop the menu. Copying the loops would let the two drift apart. So I am lifting the test into a public const OnControl(x, y) on TfrmRadio, with a header comment, and calling it from both places.

The early-return loops give the same result as the old accumulate-until-true loops, including the row < 6 condition. Elsewhere, the editor's post-Save refresh becomes ChannelListReplaced, so an import can reuse it. A test should check that OnControl is true on a slot, false on empty face, and that upper rows count only when the radio is on.